The SDP read test and the Opal SDP negotiation test each spell out the same "offer of another phone" text inline, character for character. When one copy is edited, the other drifts. We want a single shared definition of that offer, so both tests exercise identical input.

Right now SDPReadTest.ReadsOfferOfAnotherPhone builds its SDP text from a literal. It is bob's origin at 10.0.0.7, an audio line on 49170 offering 97, 8 and 96 with speex and telephone-event rtpmaps and fmtp 0-16, sendonly, and a video line on 51372 with its own connection 10.0.0.8. OpalSDPTest.OfferOfAnotherPhoneInMediaFormats repeats exactly the same literal. The point of the pair is that the plain SDP reader and the Opal negotiation see the same foreign offer. Two copies defeat that.

I'll put the string once in the shared test support headers, alongside the Kamailio helpers, as testsupport::AnotherPhoneOffer. Both tests then include support/SdpOffers.h and initialise their local std::string from it. Everything after that stays untouched, including the ASSERT on sdp.Read with fault and the Opal direction checks. The text must be copied exactly, CRLFs included, or the assertions on payloads, direction and per-media addresses would shift. The support target's include paths probably already reach both test binaries, but that still needs a check.